The report window keeps every row as a full record: its own code and label strings plus all nine figures, including those that can be worked out from others. A report with a very large number of agencies or users, up to about a million rows, takes far more memory than it needs. The window should hold such a report in a much smaller form. Nothing the user sees or does should change: cell texts, column fitting, sorting, the refresh that repaints only changed cells, double-click to filter, and taking the rows out of the window must all behave as before.

Today `Report` is a `std::vector<TReportRow>`, and the window relies on being able to reference rows in place. `ShownRow` returns a reference, chosen through `Order` when `SortColumn` is set. The cell callback formats `ReportCellText(ShownRow(row), column)`. `FitColumns` walks `Report` and keeps pointers to the lowest, highest and non-finite rows of each figure. `ShowRows` compares `was.label` and `was.figures` across the old and new vectors. `ShownRows` hands back `Report` itself when the list is unsorted.

The report is moving to the compact `TReportRows`. It stores codes and labels in one text block, keeps three amounts and three counts per row, and recomputes the derived figures on each read. A row read from it is a `TReportRow` built on the spot, so references and pointers into `Report` no longer exist. Every place above has to switch to positions. `ShownRow` will return by value. A small `ReportPosition` will map a list position to a `Report` position, through `Order` when sorted.

For the cell callback I could just build a row with `ShownRow` and pass it to `ReportCellText`. But the list calls this for every visible cell on every repaint, and each call would allocate two strings and derive all nine figures. I read the one thing the column needs instead: `Report.Label` for column 0, otherwise `Report.Figure` formatted with `ReportFigureText(column - 1, …)`. I still need to confirm that this gives exactly what `ReportCellText` gave for figure columns. `lvDataActivate` similarly takes `Report.Code` and turns it into a `std::string` for `FindComboCode`.

In `FitColumns` I track the positions and values of the lowest and highest finite figure in plain locals, with a flag for whether any finite value was seen. Only after the loop do I build those two rows into `std::optional`s. A small helper turns each optional into the pointer that `widest` expects. For the non-finite case I keep the first such row, because building a row each time one is met would be wasteful. The old loop kept the last one. Any non-finite cell should format the same way, so the width should come out equal, but that is worth checking.

In `ShowRows` the `changed` predicate now compares `before.Label(was)` with `Report.Label(is)` as string views. For figures it compares `before.Figure` with `Report.Figure`, keeping the `!(a == b)` form so a NaN still counts as changed. `ShownRows` can no longer return `Report` directly. It will build the rows once through `Report.Rows`, passing `&Order` only when sorted, and cache them under `SortedRowsMade`. That flag must now be cleared whenever `Report` is replaced, even in the unsorted case, where previously nothing was cached; that still needs a look. `LoadData` declares its rows as `TReportRows`, so `ComputeReport` must return that type. `push_back` throws `std::length_error` when the text block would pass the 32-bit limit, and I need to check that the `try` in `LoadData` reports this to the user.

Tests should pin down several things on a sample report, sorted and unsorted. Every cell's text must match what the old full rows produced. Column widths must be unchanged, including a column holding a non-finite value and a column where every value is non-finite. A refresh must flag exactly the cells whose label or figure differs. `ShownRows` must return rows in list order in both modes and be rebuilt after a reload. Double-clicking a sorted row must select that row's own code.